Reading a process's short name from /proc fails outright when a signal interrupts the read. It should retry, as the other read and wait sites across the project now do. The per-platform factory names should also match the platform's `make_platform` naming.

In `short_name_of`, I open the process's file under /proc and do a single `::read` into a 64-byte buffer. If that read is interrupted by a signal, it returns -1 with EINTR. The `n <= 0` check then turns that into `std::nullopt`, so the process looks nameless and `signal_all` can skip it. The project has a shared `retry_on_eintr` helper in `common/base/fd_io.h`, and other files are being moved onto it, replacing their hand-written EINTR loops. I wrap this read in it too, rather than writing yet another local loop. This is a single read with no looping over partial results, and the existing handling of n <= 0 and the trailing newline stays as it is.

Separately, I rename `system_process_lookup` to `make_process_lookup`, alongside `desktop_platform` becoming `make_platform`. The macOS definition, the header declaration and the caller in `run` all have to follow. A test would ideally check that an interrupted read still yields the name. Injecting EINTR is awkward, though, so at minimum I keep coverage that the lookup still resolves and signals processes by name.